A handful of broad scenario tests in the document-save suite should be retired. One checks a successful Save As over an existing package: the stale attachment is gone, the URL, title and edited state are right, nothing is left beside the package, and a second save goes into the same package. The other checks that a revert reads the store again and rebuilds the detail view. Each packs many behaviours into one case, which makes failures hard to read and the suite heavy to maintain. The neighbouring failure-path tests in the same suite stay as they are.

Two tests in this suite are the largest of their kind. SaveAsOverAPackageReplacesItWhole builds a package named Target.tallyworth, plants a stale file under Attachments in it, and saves a new document over it. It then asserts no error prompts, the new business name, that the stale file is gone, the file URL, the display name "Target", a clear edited flag, and a directory listing of exactly one entry. Finally it resets the change count and saves again. RevertShowsTheStoreReadAgain saves a document, makes window controllers, edits the business name through updateBusinessInfo, and reverts. It asserts a new business object, the saved name, a clear edited flag, and that the detail type is TWDetailTransactionsAccounts with a controller for it.

These checks cover the save path, the filesystem layout, title handling, change counting and window-controller wiring all at once. When any one of those moves, the whole test fails and the failure says little about which behaviour broke. Both tests are also fragile in how they look. The directory listing uses QDir::Hidden, so any helper file a save leaves beside the package makes it fail. The revert test depends on the window showing one particular detail view by default. The same pruning covers other suites: the open-file rule test in the app delegate tests, the new-group test in the group and filter info tests, the register print columns test, the source list amounts test, and the collection keys test in the list views. So the aim is to remove the wide catch-all cases in general, not to fix something specific to saving.

Rewriting the two tests into smaller ones is the obvious alternative. Here I drop them outright. The failure-path tests stay in place: AFailedSaveAsKeepsTheLocationTitleAndLastBusiness, AFailedSaveAsOverAPackageLeavesTheOldOneWhole, ClosingWaitsForBackgroundWorkAndDropsItsLateResults and ARevertThatCannotReadKeepsTheOpenStoreAndSaysWhy. They keep the package replacement and revert code exercised from the side where mistakes cost the most. Whether some other test already covers the successful Save As over a package, and a successful revert, still needs a look. If nothing does, a focused test for each should follow, not a copy of the old scenario.

The deletions leave nothing dangling in this file. savePackage, businessName, newDocument and the prompts recorder are still used by the failure-path tests. The TWBusinessInfoPtr and detail-controller usage goes away with the revert test. I should check that no include or fixture helper ends up unused, because an unused static helper would cause a warning.

What the remaining tests must still hold: a failed Save As keeps the earlier location, title and business. A failed Save As over a package leaves the old package whole. Closing waits for background work and drops its late results. A revert that cannot read keeps the open store and reports why. The suite should build and pass with only those tests.